The command-line tool gives messages that only make sense in the GUI or leave a scripter guessing. When no port is given, it reports an ordinary failure instead of a usage error and does not point to the help. When the port cannot be opened, the advice tells the user to use window menus. When a read or delete names an empty message index, the handset's raw CMS error is all the user gets. Each case should give CLI-appropriate, plain guidance.

Today `openPort` does two jobs. It refuses an empty `m_options.port` by filling `why`, and it opens the link. `start` then reports `why` the same way for both cases. A missing port is really a command-line mistake, but it comes out as a failure to open. I will move the empty-port check into `start`, before `openPort`, and return `exitcode::Usage`. The message will add a pointer to `tandrel-cli --help`. `openPort` then only deals with real open failures.

When `m_link->open` fails, the text it puts in `why` is written for the window. It talks about Set Port Properties and choosing Connect. I could reword it at the source or add a flag for CLI wording, but the link is shared with the GUI. A small string replace in `openPort` keeps the change local. The weakness is that it depends on those exact phrases. If the link's wording changes, the replace silently does nothing, so a test should pin both rewrites. The fallback "Cannot open %1." is untouched.

In `failed`, the most common scripting slip is an index with nothing stored at it. The handset answers that with CMS error 321. I will check `reply.result == CmsError` and `modem::errorNumber(reply.finalLine) == 321` before the timeout branch. In that case I print a plain sentence that still quotes the final line, then finish with `exitcode::Failed`. Tests should cover three things: an empty or whitespace-only port gives the usage exit code, CMS 321 gives the new text, and other CMS errors still go down the existing path.